The simulated device's Bluetooth state can only be built from a name and a local address. Configured links, neighbours and link churn have to be wired in separately after construction, apart from the rest of the device settings. The simulator also cannot reproduce a real device behaviour: while a Bluetooth serial connection is active, "list" answers "-ERR" instead of the link table. The Bluetooth state should come straight from the device's options, and tests should be able to switch the serial-connection condition on and off.

Today `BluetoothState` takes only a name and a local address. Everything else arrives later through setters like `setChurn`, or has no way in at all. `LinkInfo` and `NeighbourInfo` are declared in this header, but they really describe configuration that the command line produces. I'm moving them next to `DeviceOptions` in sim/options.h and giving the constructor one `const DeviceOptions&`. It copies `btName`, `btAddress` and `linkChurn`, feeds each configured link through `addLink`, and takes the neighbours as given. This is better than growing the constructor's parameter list every time the device gains a setting. It also keeps a single place where options turn into state.

For the serial behaviour, I'm adding a flag, `m_serialConnectionActive`, that defaults to false, and a setter. While the flag is set, the "list" handler answers "-ERR". I'm also adding an `onSerialCheck` handler, which probably needs registering in `registerCommands` alongside the others. The flag is set from outside, so whoever drives it has to call the setter; where that happens still needs a look. The `pin()` accessor goes away, but `m_pin` stays, still defaulting to "0000". Any remaining callers of `pin()` need checking.

Every caller of the old two-string constructor has to change, including the simulator's main and any tests. Tests should pin down several things:
- Links and neighbours from the options appear in "List" and the neighbour output.
- Churn follows `linkChurn`.
- "list" gives "-ERR" only while the serial flag is set, and returns to the normal table once it is cleared.
- With the default options, "list" behaves as before.